The press tables for pages 319 and 320 check most of their lines at a single pixel. A line that is drawn only in part, or drawn further than it should, still passes. Specifically, nothing checks that the area under cos x on page 319 has its own colour and stays above the axis. Nothing checks that the cursor's level line on 319/2400 ends at the y axis. Nothing checks that the y-type rows and the strip's top on 320 run the whole way between their ends. I want these covered, so that a regression in how these figures are drawn fails a test.

The QuadraturePresses table for pages 319 and 320 is a list of rows. Each row names a page, a button sequence, a set of probes separated by ";;", and the expected values, with "!" meaning the colour must not be there. Most probes are rgb@x,y, which sample one point. On 320/2400, after pressing y_型, the row samples the red line at (0.55, 0.45), finds x的上限 at its end, and finds the dot on the y axis. On 320/3400, the dy增 row samples red at x 0.3 for y 0.575 and y 0.4, and checks that none is at y 0.225. A single sample at 0.55 says nothing about whether the line reaches from 0.45 to √0.45 = 0.6708. A line cut in half, or one that starts late, would pass.

What is missing is the extent of these figures. I use seg probes, which by their use in the other press tables probably check one colour along a straight run between two points. On 320/2400 the run goes from 0.47 to 0.66 at y 0.45, inside the ends 0.45 and 0.6708. On 320/3400 the strip's top at 0.575 goes from 0.45 to 0.6, inside 0.4 and √0.4 = 0.6325. I keep a margin at each end on purpose. The stroke's end, antialiasing and the dot on the axis would make an exact endpoint fragile, and what matters is that nothing is missing in between. The existing point probes and the x的上限 label check stay in the row as they are.

Page 319 has no check on the area under cos x. I add a row with no button, right after the table's first row. It expects (0, 120, 120) at (−1, 0.3), which is under cos(−1) = 0.54. It expects that colour to be absent at (−1, −0.3), below the axis. The two probes pin both the fill's own colour and the fact that it sits only between the curve and the axis. The description records the numbers: a = −1.5, cos(−1) = 0.54.

On 319/2400, an earlier row already checks the cursor's level at (0.5, 0.5) in (255, 100, 100) after moving to x 1. The row that follows at x −1 only checks sin(−1) − sin 1 + 0.5 in the curve's colour. Left of the y axis, the level line could stretch back across the plot. A point at (−1, 0.5) must not be red, because the level stops at the y axis. I put that negative probe in the same row, so it runs with the cursor in that position.

I considered adding separate rows for these checks instead of extending the existing ones. The y_型 and dy增 rows, though, carry a button sequence, and the new probes depend on the state those presses leave. Appending to them keeps each check tied to its state and leaves the following rows' starting state unchanged. Each row's expectation list has to grow in step with its probes, one value per probe, in the same ";;" order. The descriptions get updated to say "the whole way" and name the strip's top.

When the tests run, I expect the seg runs to hold along their whole length. If a seg probe fails near one end, the margins need a second look before I conclude the drawing is wrong. The negative probes at (−1, −0.3) and (−1, 0.5) must stay clear of the curve and the axes. I checked that cos x and sin(−1) − sin 1 + 0.5 pass nowhere near those points in the probed colours.